The text helpers treat every byte of 0x80 or above as the lead of a two-byte character. Code page 936 does not: there 0x80 is the euro sign and 0xFF stands alone. Now that dropped Unicode files reach the program converted to GBK, a "€" can appear. The word lists, the text boxes and Windows' conversions must split characters the same way, or a line break after "€" is lost in one place and kept in another.

Today `IsLeadByte` returns true for any byte from 0x80 up. So 0x80 and 0xFF each swallow the byte after them. The column text box already reads the other way: its own `IsLead` takes only 0x81 to 0xFE as leads. That means "€" followed by CR LF is one character plus a line end in the box, but for the word lists the 0x80 eats the CR. Once files are run through code page 936 on the way in, 0x80 becomes an ordinary euro sign, so this disagreement will show up in real use.

I could patch callers one by one, but a single rule that everything walks by is better. I'll narrow `IsLeadByte` to 0x81 through 0xFE and have the box's `IsLead` forward to it, so there is one reading and not two. I'll also rewrite the header comment, which describes the old rule. The trail byte still takes any value. Other users of `IsLeadByte`, such as the folding function, which drops a lead byte at the end, and the searches, probably need a look: 0x80 or 0xFF at the end of a text is now a whole character and is no longer dropped. Tests should pin down that 0x80 and 0xFF stand alone, that "€" before CR LF still breaks the line in the word list and the box alike, and that 0x81 and 0xFE still take any trail byte.